When the base section is the last section of the collect form, the bottom button already shows the final title (完成采集 or 协议上传) on its first page, even though three more pages follow. It should say 下一步 until the base view's last page is in view, and switch back to 下一步 if the user swipes or taps a dot to go back.

Right now MerBaseView has no way to report when the page in view changes. showPage clamps the index, scrolls to it and sets the dots. The scroll bar's valueChanged handler also updates the dots, besides starting the settle timer when the scroller is inactive. CollectViewController::updateButton looks only at whether the selected section is the last one, so it cannot tell the base section's inner pages apart. I want a pageChanged(int) signal in the header and a private notePage that both paths call. It always sets the dots, but it emits only when the page differs from a stored m_page, which starts at 0. That keeps dragging from sending a signal on every scroll step. One central helper is better than emitting in each caller, because a swipe, a dot and the form's button all end up in one of those two paths.

The controller then connects pageChanged to updateButton and treats the last section as last only when the base has no next page. A test should open a template with the base section last, for both a new and a returned application. It should tap 下一步 through each page, check the final title on the last page, then call showPage(1) and expect 下一步 again, with nothing sent or stored.